Two things about how we write into the data folder need fixing. An atomic file write reports success even when flushing its folder fails, so after a power cut the old file may come back while the caller has already moved on. And the writers that take turns on the data folder lock the folder itself, which any process able to read that folder can also lock and so stall our writes. The lock has to be one that only this user's processes can take. Steps on paths inside the data folder should never follow a link.

Today `WriteFileAtomically` renames the temporary file over the target, then opens the folder and fsyncs it. It ignores whether the open or the fsync worked and always returns true. The folder lock used by the user defaults writers opens the parent with `OpenParentFolder` and flocks that folder descriptor. The bundle updater opens its lock file with a plain `::open` by path and makes no check on who owns it or on its mode. Its existence checks and its removals go through `std::filesystem`, which resolves the path by name.

For the write, I make the folder flush count. If the open or the fsync fails, the write fails, and I add a "dirsync" stage to the fault hook so tests can force this. By that point the rename has already happened. The new file is in place and there is nothing to clean up, so the header comment has to say that `path` is untouched except when only the folder flush failed.

For the locks, I considered keeping the folder lock and tightening the folder's mode, but a dedicated file is simpler. It is opened 0600 with O_NOFOLLOW and O_NONBLOCK, so a FIFO does not block the open. After opening, fstat must show a regular file owned by geteuid with no group or other bits set. If any of that fails, I refuse the lock rather than repair the file.

Next to it go the helpers the updater needs: remove, rename, make folders, sync, and an lstat-style exists check. Each works beneath a descriptor one folder at a time, using a small `ParentFolder` holder. Removal of a tree is bounded by depth, removes a link itself rather than what it names, and treats ENOENT as done.

Callers also have to change. `UserDefaults` needs a lock file name of its own, and the bundle updater swaps its `fs::` calls and `::open` for these helpers. The updater's reserved names probably need to cover its staging and set-aside prefixes, so those entries are not treated as ordinary cache content.

Tests should pin down the following. A "dirsync" fault makes the write return false while the new content is already at the path. A lock file with mode 0644, or a symlink at the lock path, is refused. Removing a link leaves its target alone. Removing a missing path counts as success.